A text option left without its value silently takes the next option as its value. For example, "--png --raw f" writes a PNG file named "--raw", and an empty "--data" is accepted. Such arguments should be refused with a message naming the option. The thread and scale limits should also come from one place, not be duplicated by the command-line code.

Today this header declares MinimumScale, MaximumScale, MaximumThreads and UsableCoreCount. The source file counts usable cores itself, through process affinity on Windows or Linux with hardware_concurrency as a fallback, and clamps the result. The renderer probably needs the same count and limits. I'll drop these declarations and use DefaultThreadCount, MaxFrameScale and MaxRenderThreads from render/renderer.h, so "--threads" and "--scale" share the renderer's bounds. The tests then compare the default thread count against DefaultThreadCount. Other code that used UsableCoreCount or the old constants still needs a look.

For AddTextOption, CLI11 lets a string option take a following "--raw" as its value. I'll add a validator that refuses empty text and text starting with "--", reporting "'X' is not a FILE name" using the option's value name. A single leading dash stays allowed. Tests should pin "--png --raw f.raw" and "--data ''".